The attenuation value box in the TTAB interaction editor reads real numbers by its own rules, which differ from the other real-number boxes. For example, it accepts "+-1" as -1, while the DGRP offset boxes reject that text. Each editor keeps its own copy of the float formatting and parsing code. Real-number boxes should all accept the same input and show values the same way. Then a number typed into one editor behaves the same in every other editor.

Right now TtabEditor::EnterAttenuationValue trims spaces and tabs and then drops any leading '+'. It then calls std::from_chars, and any failure or non-finite result becomes EditError::NotANumber. Because the plus is stripped without checking what follows, "+-1" reads as -1. The DGRP editor has its own ParseReal that strips '+' only when the next character is not '-', so the two boxes disagree. This editor also has a private FormatFloat that matches DGRP's FormatReal. The sprite editor defines ParseTruncated in its own source file.

Patching the plus handling in this one place would leave three copies that can drift apart again. Instead I'll move FormatReal, ParseReal and ParseTruncated into the number-field module and declare them in its header. ParseReal will do the trimming, the empty check, the guarded plus strip and the general-format parse. It reports Empty, NotANumber or OutOfRange, and it sets the value only on success. The DGRP editor keeps its own rule: a box showing exactly the old formatted value keeps the stored bits, such as a NaN payload. It becomes a thin ParseOffset wrapper that overrides the error and restores the old value. The sprite file just drops its copy and the headers it no longer needs. This file drops <charconv> and FormatFloat.

The TTAB box still turns every failure into NotANumber, and it still rejects inf and nan through std::isfinite, because a general-format parse accepts them. Tests should cover these cases. "+1.5" and " 2 " parse. "+-1" and "" fail. "inf" fails. A value too large for a float reports NotANumber here. Formatting round-trips the presets and stored bits as before.